When a flushed subtree's save fails because its trace writer stopped (for example, the disk is full), the profiler only returns an error from that flush. Nothing tells the user that recording has effectively stopped. Each later flush then fails the same way with no single clear explanation. We want the first such failure to log one warning that names the trace, the file being written and the cause, just as a stop of the trace's own writer is already reported. Later failures should not repeat the warning.

Right now `flush_candidate` takes the capture lock and checks the generation. Under the trace-id locks it adopts an inherited capture if needed, but it copies out only the root trace id. It then calls `store::flush_subtree` and forwards any error unchanged. The flush writes its own capture file. When that writer stops, `save_v3_trace_from_parts` turns the failure into an io error, and the stop itself is lost. `RecordingStop::note` already knows how to describe a writer stop once, but it only accepts a `TraceCapture`, meaning the trace's own. The flushed writer reaching the disk limit is an early sign that the trace's own writer is about to hit the same limit. Reporting it here gives the user the explanation at the first failure.

I don't want to build a TraceCapture just to satisfy `note`. Instead I'll pass an out-parameter, an `std::optional<FlushedWriterStop>*`, through `FlushSettings` and `FlushedTraceInfo`. The save path fills it with the stop and the final path only when the failure comes from a writer stop. `RecordingStop` gets an overload of `note` that takes the stop, the trace id and the file directly, and the capture-based version calls that overload. Because `note` needs the current trace id, I'll copy `*current` out of the lock block next to the root id, after any adoption. In a forked child that means it is the freshly minted id. I'm renaming the guard so it doesn't clash with the new local. VeshMonitor's `flush_candidate` needs the identical change.

The warning logs only if `writer_stopped_` had not been set yet. That flag is shared with the capture path, so a stop of the flushed writer and a stop of the own writer produce one warning between them. The original error is still returned either way. A test should force a flushed writer to stop and check three things: the warning appears exactly once across repeated flushes, it names the right trace and file, and a plain io failure with no writer stop logs nothing.